In the participant-import test, an unbraced `if (c.members)` guards a multi-line `EXPECT_EQ` that checks the second prompt's text. This is fragile and may draw compiler warnings. The check should be clearly scoped to the member case, with behaviour unchanged.

Right now, when `c.members` is set, the test compares `prompter.messages[1].text` against the question about assigning classes by birthday and salutation. It does this through a bare `if` followed by an `EXPECT_EQ` that spans two lines. gtest assertion macros expand into their own if/else construct. Putting one directly under an unbraced `if` is the pattern that can trigger ambiguous-else or misleading-indentation warnings, depending on the compiler. It is also easy to break by adding a second statement later. The earlier size check is an `EXPECT_EQ`, so it does not stop the test and does not make sure index 1 exists when members are present.

The smallest fix is to wrap the body in braces, matching the `if (c.fileRequests) {` block just below. I am not changing the assertion itself: the expected text, the count `c.members ? 2u : 1u` and the file-request checks all stay as they are. No new test is needed. The existing cases still have to pass, both with members and without.